Loading the largest list file a user can drop onto the list can take a long time, and nothing measures how long the window stops responding while it loads. The benchmarks report load time and peak memory for a direct load, but not the pause a user actually feels when dropping a file and seeing its progress. I want a benchmark that loads that same largest file the way the user does, reports the longest stretch during which the window answers nothing, and reports the peak memory. It should carry a target of at most 100 ms wherever it can run, so a frozen UI counts as a regression.

Today BM_LoadLargest builds the largest file inline: a line padded to maxListFileBytes / maxListFileLines - 2 bytes, with anything at or above 0x80 replaced by '?', followed by CR LF and repeated maxListFileLines times. Before each iteration it resets the peak resident size by writing "5" to /proc/self/clear_refs. It then calls window->eventsList().load(path) directly. That measures memory and time, but not responsiveness. A direct call is not the path a user takes, and it says nothing about whether the event loop keeps running.

The user's path is a drop on the list, which listResults reports through its fileDropped signal. That path probably goes through the load with a progress. The new runAside helper elsewhere runs the work on its own thread and polls the progress every 10 ms, and the tests check that a long load shows progress. To measure what the user feels, I should emit fileDropped on window->listResults, which means including widgets/listarea.h, and watch the event loop while that happens.

To see the event loop, I start a QTimer with a 10 ms interval before the drop. On each timeout it records the time since the previous tick with QElapsedTimer::restart and keeps the largest value. After the drop returns, I also take sinceTick.elapsed(), because a load that blocks the loop throughout would never tick, and that final interval is then the whole freeze. A timer shows what a stalled UI actually is, an unanswered event, without needing hooks in the load code. The alternative of timing the load's separate phases would miss work done on the UI thread between them. The result goes out as gap_ms. Peak memory goes out as peak_mib, from VmHWM divided by 1024, because moving work to a thread could change the peak and I want both seen together.

Both benchmarks need the same file and the same peak reset, so I move those into writeLargest and resetPeak rather than copy them. resetPeak keeps the SkipWithError when clear_refs cannot be opened or written. Window creation, the reset, the timer setup and the checks all run with timing paused, so only the drop itself is timed. If the list does not end up holding maxListFileLines lines, the iteration is skipped with an error, since a short load would report a misleadingly small gap. The window is reset inside the paused span, as in BM_LoadLargest.

The benchmark sits beside BM_LoadLargest, before the #endif that closes that group, and depends on /proc. Its target therefore goes inside an #ifdef Q_OS_LINUX in the registered chain, with the closing semicolon moved after the #endif so the expression stays valid either way. The target reads gap_ms from BM_LoadGap with a bound of 100.0. I also reflow a few long lines (the block loop in BM_Save, statusKib's chained calls, one addTarget) with no change in behaviour.

What this should pin down is that dropping the largest file never leaves a 10 ms timer waiting more than 100 ms, and that the file still loads whole. Cancelling a load, the progress dialog and the line-length refusals are covered by the tests beside it, not here. I need to run it once to confirm the ticks really arrive during the load and the gap is not just the total time.